Several network battle tests in the Qt screen suite open the same way. The screen is made to host, a scripted peer connects to its listening port, and the test waits until the window is usable again. Each test copies these steps, and more tests that need a connected scripted peer are coming. The copies can drift apart and make each test harder to read. I want that opening written once and reused. A failed connection must still fail the test with a clear message, and the test must stop at that point. What each test checks afterwards stays the same.

Right now aPeersUndecodableMonsterIsToldAndTheConnectionStays and aFloodingPeerLeavesTheWindowUsable open with the same four steps. They call chooseRole with "ホスト" and build a ScriptedPeer on host->netBattle()->listeningPort(). They QVERIFY that the peer is connected. Then they wait up to 10000 ms for host->centralWidget()->isEnabled(). The peer is a local object, so the rest of each test uses peer.send, and the first also uses peer.waitFor. The driver-level tests in the other file are getting the same kind of clean-up: their opening into battle moves into Alone::intoBattle, called under ASSERT_NO_FATAL_FAILURE. This suite should follow.

The simple move, putting the four steps with their QVERIFYs into a helper, does not work. QVERIFY ends in a bare return, so it only fits a function that returns void. Even there it would leave the helper, not the test, and the test would carry on with a peer that never connected. So the helper is static and takes the BattleScreen by reference. It reports a problem itself with QTest::qFail("the scripted peer did not connect", __FILE__, __LINE__) and returns nullptr. I fold both conditions into one check: peer->connected(), and the qWaitFor on the central widget with the same 10000 ms limit. If connected() is false, the wait is skipped, so a dead connection does not cost the full timeout. Each caller checks for null and returns at once. qFail has already logged the failure, so the test ends failed rather than passing silently.

The helper hands back a std::unique_ptr<ScriptedPeer> instead of a value. It has to return something that can be null, and ScriptedPeer owns a socket, so it is probably not cheap or even possible to move. A pointer also keeps the peer at a fixed address for the lambdas that capture it. The cost is that every use in both tests changes from peer. to peer->. That is mechanical, but I must catch every one. That includes the send inside the qWaitFor lambda of the flood test and the waitFor calls for "*END", the framed "%77" and "%91".

One thing gets worse. With qFail the reported location is inside the helper, not the line in the calling test. The message says what went wrong, and QTest still names the failing test function, so that seems acceptable. Nothing else changes. Both tests still send the greeting, the blocks, the flood and the chat lines as before. The peer still lives until the end of the test, so the connection stays open while the host is checked.

Other tests in this suite may open with the same steps and could use the helper too. I should probably search for other chooseRole calls followed by a ScriptedPeer before I finish. I also need to check that the helper sits where chooseRole and ScriptedPeer are already declared, just after reread and before the slots.

The tests themselves show whether this works. Both should behave as before: the undecodable-monster test still sees the dialog text "読み込めませんでした", the "%91" reply, a live connection, and the chat line "まだいる？". The flood test still sees "last" arrive within 30000 ms. I also want to see the failure path once by hand, for example by pointing the peer at a port nothing listens on. It should show one failure with the helper's message and no crash from using a null peer.